Every HTTP session in the service builds its connection by hand, and CDataDownloadSession is one of them. It creates a QoS context, opens it with the connect-timeout and idle event mask, sets the timeout and idle parameters, adds the HTTP client layer, registers itself as listener and connects. The same sequence sits in several session classes with small differences, so a fix or tweak to connection setup has to be made in each copy. Each session should use one shared way to open its HTTP connection and keep only the settings that are its own. What each session sends and receives should not change.

Today CDataDownloadSession::Connect releases any running connection and starts the tick timer if needed. It then creates a cpCQoSContext instance and stores it in m_connection. It opens the context with priority 1 and a file-local kEventMask of connect-timeout plus idle, sets QOS_PARAM_CONNECT_TIMEOUT and QOS_PARAM_IDLE_LIMIT from kConnectTimeoutSeconds and kIdleSeconds, adds the HttpClientEx layer, sets this as listener, connects to the URL and sends a GET. CDownloadSession, CPlatformFileSizeCheckSession and CPlatformSession hold near copies of this. They differ in priority, timeouts, a later receive-only action and a receive limit, but the mask definition is duplicated word for word.

I want to route all of them through a shared OpenHttpConnection that takes a ConnectionOptions struct, the URL and the smart pointer to fill. Here I set only the two timeouts and the listener, and I leave the other fields at their defaults. One open question is the priority: this session passes 1 today, so the default action probably has to match that, and I still need to check it. The other choice is a helper taking many positional arguments. A struct reads better, because the platform session also needs an action, a later action and a receive limit. After the call I use Layer()->SendGetRequest(), so the helper must leave m_connection holding the context even on success.

kEventMask goes away here because the helper owns the mask. The empty OnSendReady override also goes. That implies the listener interface or a shared base now gives a default, which I should confirm, or the class stops compiling. A test should check that Connect still opens with both timeouts applied and issues exactly one GET. On failure it should still return false. Replacing a running fetch should still release the old connection first.